The markup walk in the UTF-8 conversion stops at every '<' in a page. Most tags are not ones it handles, so on tag-heavy pages it loses time rejecting them one at a time. Skipping uninteresting tags faster should speed up conversion without changing its results.

Right now WalkMarkup loops on text.find('<', p). At each hit it lowercases the byte after the '<' and moves on to q + 1 unless that byte is '!', 'm', '?', 's' or 'h'. Nearly all hits fail this test, so the scan costs one scalar find and one branch per tag. The byte-find module already has a vectorised opener search, and it can gain a tag-start search that needs '<' plus a following byte that, ORed with 0x20, is in a small set. I'll pass those five bytes as a constant, "!m?sh", and let WalkMarkup call that search in place of find.

The fold also matches bytes that are not really ours: '\x01' ORs to '!' and '\x1F' ORs to '?'. So I keep the existing second-byte test as the actual decision, and the search only acts as a prefilter. A '<' at the very last byte has nothing after it, and the search never returns it. The old loop did stop there, but only to take the '\0' branch and skip it, so the outcome is the same. Tests should compare the search against a plain loop at every vector width and every start position, including the folded control bytes, and should check ends near the block sizes.